The MPRIS service still reads and writes the player's live values (volume, repeat mode, shuffle and the like) through the application settings' playback section. Those values now belong to the player's own state. As long as the service looks in settings, what desktop media controls show and change can drift from what the player is actually doing. It should read and set the player's state.

Right now playerProperty takes a const reference to core_.settings.playback and answers things like LoopStatus from its RepeatMode. setPlayerProperty takes a mutable reference to the same struct before it handles Volume and the rest. The rest of the code is moving these runtime values into the PlayerState that core_.player.state() returns. SleepTimer already takes Tempo and Rate from there, the backends receive a PlayerState at construction, and the menu checks Shuffle from it. So the MPRIS code would be reading and writing a copy that nothing else uses any more. I'm swapping both references to core_.player.state(). I'm not copying values across, because a second copy only drifts again.

The field names on the new struct probably match the old ones, since SleepTimer's Tempo and Rate read unchanged. I still need to check every field the service touches. The NaN guard on Volume stays. A test should set LoopStatus or Volume over MPRIS and check that the player's state reflects it. It should also check that a change to the state is reported back through the property getters.